The tests that assemble the whole program are supposed to run in a scratch folder and stay quiet. Starting a slideshow in them may open the real sound device, and loved crops go into the user's real data folder. Each test's setup should also keep the user's data folder in scratch space and give the slideshow a sink that makes no sound. Then tests neither touch the user's files nor depend on audio hardware.

Today the test setup helper sets the settings, the temporary parent and the cache folder to places in scratch, plus file types and two workers. It says nothing about the data folder or slideshow music. The delegate now has a data folder setting that falls back to the XDG location when empty, used for the "Loved Crops" folder. It also has a music sink factory that falls back to a sink on the sound device. A whole-program test that leaves these unset would write crops into the user's own data folder and would open the real audio device when a slideshow starts. That is slow or fails on build machines and noisy on a developer's machine.

I'll point the data folder at a "data" folder in scratch, next to "tmp" and "cache". I'll set the music factory to return the silent sink from the slideshow music header, which means including that header here. Giving a factory, not a sink object, matters because each slideshow builds its own sink. The header comment should list the silent slideshow. A slideshow test should pin down that no device is opened, and a crop test should check that kept crops land under scratch.